Each series class restates the common TChartSeries properties (Active, Marks, Title, the axis links, the On… events and so on) through a separate helper header of row builders. The getter, setter, default and storage rule for every shared row therefore lives away from the class that owns it, and any change has to be mirrored in every series that uses it. The shared rows should be defined once on TChartSeries. Each series, starting with the bar series, should only say which of them it publishes and in what stream order. Streamed output must not change.

Right now TCustomBarSeries builds its property table by mixing its own Property rows with calls such as sr::Active(), sr::ColorEachPoint(), sr::Marks() and sr::OnMouseLeave() from the series_rows namespace. Each of those calls builds a full row: accessor pair, default and stored rule. The bar series, the pie series and the others all pull from that helper header, so the definition of a shared row is separate from TChartSeries, which actually owns the accessors. The position of each call in the list is what sets the stream order, and bar and pie really do use different orders.

The TChartSeries table is getting Declared(...) entries for every shared row, with the real accessors and storage rules in one place: Active defaulting to true, Depth to -1, ColorEachPoint with NoDefault and StoredUnlessEqual, ParentChart not stored, DataSource, PercentFormat and ValueFormat using stored predicates. A subclass then writes Published({u"Active"}) or a longer name list at the exact point where the helper call sat. Name lists keep the per-class order explicit without repeating a definition. I could also just move the helpers onto TChartSeries as static builders, but every subclass would still be building rows, which is the duplication I want gone. I am keeping the bar-specific rows (BevelSize, ConePercent, DarkPen, RoundSize) in the same places between the published groups, so the order matches the old call sequence name for name, and XValues and YValues stay just before OnGetBarStyle.

The bar header is moving its F-prefixed fields and the OnGetBarStyle handler out of the public block. The handler becomes FOnGetBarStyle, so its row has to point at that field. AutoMarkPosition is not stored but did not say anything about a default. Under the new scheme I want every row to state this clearly, so I mark it NoDefault as well as Stored(false). That keeps it out of the stream and stops any default from being inferred for it. I also reflow the TBarSeries and THorizBarSeries tables and the TBarStyle enum to one item per line, with no change in meaning.

Two more things leave this file. The first is RegisterBarSeriesClasses. With ClassRegistry.h no longer included here, registration of TBarSeries and THorizBarSeries has to happen somewhere else, and I still need to confirm that place exists and that no caller still links against the old function. The second is the explicit XValues()->SetOrder(loNone) and YValues()->SetOrder(loAscending) in the THorizBarSeries constructor. I am dropping these on the assumption that SetHorizontal or the shared value-list setup already produces those orders. I need to check that before relying on it, because a wrong order would change sorting and what gets streamed.

Edge cases: a published name that TChartSeries never declares, or a typo in one, should fail loudly instead of silently dropping a property, and I want to check how the registry reacts. ColorEachPoint is the subtle one. Its stored rule compares against a per-class default, so classes that start with it set write it when it is False. That behaviour has to come through publishing by name. The SeriesRows include also goes from the pie file, and TCircledSeries moves into its own unit at the same time.

A test should stream a default TBarSeries and THorizBarSeries and compare the property names and their order against the previous output. It should also round-trip non-default values for ColorEachPoint, Depth, Active, AutoBarSize and OnGetBarStyle. It should check that AutoMarkPosition is never written, and that a fresh THorizBarSeries reports loNone on XValues and loAscending on YValues.